Every field value is copied and rewritten for each record, even when a typed amount already reads exactly as it would be written, such as "15,00" with two decimals. The wanted outcome is that values which need no change pass through untouched. It matters because this is the per-record hot path.

Right now FormataDigitado always runs Decompoe to split the text. It then checks whether the parts are already in written form: a positive decimal count, exactly that many fraction digits, a non-empty integer part, and no leading zero unless that zero stands alone. If so it copies the text into the output string, unless that string already is the text. The caller also keeps an owned string per field and has CortaNoMaximo resize it. I want a cheap check that works on the raw text and the decimal character without decomposing it. The callers can then hold string_views onto the received bytes and copy only when a rewrite is really needed.

The risk is that this check drifts away from FormataDigitado. To avoid that, I pull the existing condition into a helper, Escrito, and keep ValorJaEscrito to a plain scan: the separator sits at position n-casas-1, every other character is a digit, and a leading zero is allowed only when it is the whole integer part. The test should require, over every case plus edge inputs ("0,00", "01,00", "0,000", "7,5", ",50"), that the fast check agrees exactly with "FormataDigitado succeeds and returns the input unchanged".